A descriptor opened by the parent stays open in any process forked afterwards. A child that later closes or reuses it can interfere with the parent's resource. I want an owning file-descriptor type that exists only in the process that created it. A forked child should not inherit a usable copy, and the child must never close the parent's descriptor.

Today UniqueFd owns a descriptor and gives it up unclosed on release. Nothing stops a forked child from inheriting that descriptor. If the child destroys an owner it inherited, it closes its own copy, and that number might already name something else there. I am adding ForkLocalFd, built from a UniqueFd while the caller holds a ForkGuard. It registers the fd with detail::closeInForkedChildren, so forked children close it, and it records forkGeneration(). reset() only acts when the stored generation matches the current one. A child whose generation has moved on therefore just drops the number. The ForkGuard argument keeps a fork from landing between registration and taking ownership.

Inside reset(), forgetting and closing happen together under a ForkGuard. Without that, a fork between the two steps would leave the child a copy. Move assignment resets first, then takes the fd and the generation from the source. Tests should cover these cases: a child sees the fd closed; destruction in the child leaves the parent's fd open; a moved-from object does nothing; self-move keeps the fd.